The end-to-end tests for the Lumora–Tessik gain pair reach straight into the processors' internals. They read the public atomics peerGainDb, peerBypassed and totalAppliedDb, and they call timerCallback directly. This ties the tests to implementation details, so the processors' state cannot be tidied up without breaking the pair tests. The pair tests should keep checking exactly the same behaviour: the level is restored after every gain move, bypass leaves only the trim, and Link ID switches are followed. They should do it through the processors' supported read interface and a sanctioned way to drive one link-timer tick.

Right now the pair tests run a Lumora into a Tessik and check three things. The chain output settles to level within one ramp. Tessik's internal atomics hold the expected values: peerGainDb.load() should equal Lumora's gain, and totalAppliedDb.load() should be its negative, or 2.0f and -7.0f in the bypass case. The Link ID switch tests drive the link timer by calling tessik.timerCallback() and lumora.timerCallback() directly. All of this depends on the processors exposing their atomics as public data and on timerCallback being callable from outside, even though juce::Timer is a private base of TessikAudioProcessor.

The processor is being reworked. Its header now offers a documented set of editor-facing getters, each described as a single atomic word that is safe to read on the message thread while audio runs. The timer constants and peer limits are moving out of the class, and the settings headers are moving too. Once the state stops being a public field, every raw .load() in this file fails to compile. So I should read the values through getPeerGainDb(), getTotalAppliedDb() and isPeerBypassed() instead. These are the same values the editor would see, so the assertions keep their meaning.

For the timer, I could make timerCallback public again. That would put a test-only entry point on the plugin's public interface and undo the point of inheriting privately. A friend-based helper in common/LinkTimerTestAccess.h, exposing a static tick(processor), keeps the callback private. It also makes it obvious in the test code that a link tick is being forced on purpose. The sibling Tessik test files are switching to the same helper, so the pair tests should use it too. Because the helper is common, it probably has to work for Lumora as well as Tessik. The loop that ticks Lumora four times has to compile against it, and I should check that Lumora befriends the helper the same way.

The expectations must stay the same. After the gain sweep, the peer gain equals the gain and the total applied equals minus the gain, compared with EXPECT_FLOAT_EQ. When Lumora is bypassed, isPeerBypassed() must be true and the total must be 2.0f, which is just the trim. With bypass off again, the total must be -7.0f. In the switch-away test, Tessik still holds its old ID and a peer gain of 10.0f after Lumora moves to 12. Tessik catches up only when its own linkID is set to 12 and one tick runs. The getters have to report the values as they stand right after runChain, with no lag. The header comments say the audio thread or the link timer writes them, so they should.

The order within the switch tests matters. A block has to run first so that Tessik records the pending switch, and only then does the tick carry it out. Replacing the direct callback with the helper must keep that sequence, or getCurrentLinkId would still report the old ID.

This file needs only the new include and the call-site swaps; the test bodies keep their shape. The tests should still pin down that the level error stays below 0.01f after every move, and that a Link ID changes only on a timer tick, never during audio processing.